On the audio thread, every voice reads dozens of plugin parameters on every block. Each `PluginParam::get_value` and `get_value01` read goes through `float_value`'s virtual getters. The 0..1 position also reruns the range conversion on each read, even though the value rarely changes.

I want these reads to be as cheap as a plain load whenever the value hasn't moved. They must still return exactly what `float_value`'s getters return, for both host-backed and tree-backed parameters, and from any thread.

Today `get_value` and `get_value01` forward to `float_value`, a `shared_ptr` to a `FloatValue`, so every read is a virtual call. The position read probably converts through the range each time. `_offset_to_value` also reads `description.mod_scale` on every call, and reaches through `float_value->get_range()` for each new position. `ParamModOffsets::get_voice_offset` is out of line as well, so per-voice modulation costs another call.

`PluginParam` is built in only two ways, so I can record the underlying word once at construction. For a host parameter, I keep the `juce::AudioParameterFloat` pointer and call its `get()`. For a tree parameter, I keep the address of the `std::atomic<float>` that `ValueTreeParameter`'s cache reads. That needs a new accessor on `CachedValue` and `ValueTreeParameter`, reached through a cast in the source file. Exactly one of the two pointers is non-null. The word lives as long as the `ValueTreeParameter`, and `float_value` keeps that alive. I also hold the range by reference and copy `mod_scale`. I still need to confirm that `get_range()` returns storage that lives as long as `float_value`, and that the host's `get()` matches what `HostParameter::get_value` returns.

For the 0..1 position I reuse the scheme `_last_conversion` already uses. One 64-bit atomic packs the value's bits with its position's bits, so a reader on any thread sees a matching pair. I don't cache a lone float, because that could pair a stale position with a new value. The initial key has all high bits set, which is a NaN pattern that no parameter value should produce. Relaxed ordering is enough because the pair is one word.

Tests should pin down that, for both constructors, `get_value` and `get_value01` equal `float_value`'s getters after writes. The cached position must also change when the value changes, and `get_voice_offset` must return 0 outside the voice slots.